Alignment progress reporting relies on process-wide state today. The status file is chosen by a global setter, and the rate-limit bookkeeping (what was last shown, when it was written, what is held back) plus the planes-done counter are spread between that global state and a loose int passed by reference. Two alignments in one process, or a test that wants a separate status file, interfere with each other. Each alignment run should own its own progress reporting, with no global setup. The file contents, the percentages and the 100 ms rewrite limit should stay as they are.

Right now align4c starts by calling detail::setAlignStatusFile(statusFile). From then on, UpdateStatus(w, nProcess, z, nz, nt, done) and flushAlignStatus() act on that hidden global. The counter `done` is a local int in align4c. It is passed by reference into resampleChannel and from there into resamplePlanes and resampleStreamed, and those bump it, inside the AlignProgress critical section in the OpenMP path. The rate limiter's memory is global as well, so "first state of a run is written at once" really means first since the global was reset. The tests switch it off by setting the file to nullptr and expect that to leak into later calls.

I'll put the status file, the rate-limit state (written flag, shown string, pending message and percent, last write time), its mutex and the done counter into one non-copyable object. align4c builds it from statusFile, and it gets passed down by reference. update no longer takes `done` as an argument. It reads the member, so the call sites become progress.update(w, nProcess, z, nz, nt) and ++progress.done. I keep done as a plain public int rather than hiding it. The OpenMP path already guards its increment with the named critical section, and making it atomic or locked inside the class would only add cost to the single-threaded path. I'll say in the header comment that a caller sharing it between threads guards it. update and flush take the object's own mutex, so they stay thread-safe.

Edge cases to keep: a null status file writes nothing, and a zero denominator leaves the percentage at 10. The pass-through branch for channels with nothing to resample still updates, flushes and counts. The resample helpers' signatures and comments change from int& done to the progress object. The tests should build their own instance for each test, set done directly, and check the same bytes as before. They should also show that an instance with no file leaves an earlier file untouched, and that the 100 ms hold-back and flush behaviour is unchanged.